When saving a new offset into a lyrics file, I can't tell whether an existing "[offset:]" tag means the number it spells: "[offset:abc]" reads as 0 and an over-range value reads clamped. I also need ID tag values that read back exactly as written.

Today offsetTagValue yields only the value the parser settles on, so the rewriter cannot separate a real "+250" from a value that only reads as some number. The check I want is narrower: an optional sign, then at least one digit, with the magnitude within the 32-bit range. A negative value may reach INT32_MAX + 1. I accumulate the magnitude in int64_t and stop as soon as it passes INT32_MAX + 1, so a long run of digits cannot overflow. The rewriter records this per line and probably refuses or warns when any offset tag fails. Tests should cover "abc", a bare sign, the exact upper bound, the upper bound plus one, and the negative bound.

The tag-value cleanup now lives privately in the online code as tagValue. I am moving it here as idTagValue, next to the parser it has to match. It also trims blanks at the ends, because the parser would probably drop spaces around a value and the text would not read back the same. Callers then choose the preferred or fallback text themselves.